Every step of a tree descent in the search forest checks again whether Gumbel or PUCT selection is in use. That check happens at the root and at each interior node, inside the hottest loop of the search. The policy is fixed for the whole simulation pass, so the repeated test is wasted work. I want the descent to settle the policy once per call and keep each step's selection logic free of that check. Search behaviour must not change.

Right now `descend` reads `gumbel_policy_` at the root, where a nested conditional picks among the Gumbel root choice, Dirichlet-noised PUCT, and plain PUCT. It reads it again on every interior step through a ternary inside the `for (;;)` loop. The flag does not change during the loop in the per-simulation lambda that calls `descend` for each root, so the branch is pure overhead. It sits exactly where selection cost matters most.

I plan to make `descend` a template on a `Policy` value and dispatch once at the call site: `descend<Policy::kGumbel>` when `gumbel_policy_` is set, `descend<Policy::kPuct>` otherwise. Inside, `if constexpr` chooses between `gumbel_.root_choice`/`interior_choice` and `choose`. I prefer this to hoisting the flag into a local bool, because the compiler then emits two tight loops with no runtime test at all. The branch moves out of the per-node path and into the per-root path. I could have moved it further, outside the root loop, but that would duplicate more code for little gain. The Dirichlet check `uses_dirichlet_noise()` stays a runtime test at the root, because it is only evaluated once per descent anyway. I need to confirm that a `Policy` enum with `kGumbel` and `kPuct` exists or gets declared where `Forest` can see it. Tests should pin down that both policies produce the same paths and visit counts as before, including the noisy-root PUCT case.